Node headers mix two jobs: declaring a node's callbacks and spelling out how the node binds into the host's handler record. The noise node header builds its own binding. Node headers should only declare callbacks, with binding composition kept in one place, and every node should activate exactly as before.

Today this header includes module/binding.h only so it can define noise_binding. That helper starts from common(create, evaluate, kStandardPersistence), sets new_time, and asks for ExtraServices::texture because the node needs the host's noise. Other node headers carry similar helpers: the power-of-two binding, needs_build, the cache binding and the viewer binding. Binding is also moving under module/base, so every node header that pulls it in gets coupled to that layout. I'll drop the helper and the include and leave only the callback declarations. The header still needs core/node_instance.h for the callback types.

The binding itself must not change. Wherever the noise row is composed now, probably beside the other row bindings, it still needs standard persistence, noise_new_time as new_time, and the texture extra service. Every caller of noise_binding needs a look. A test should check that the noise row's binding keeps those three fields.